The R6 camera protocol code mixes message building and parsing with the socket, timer and send plumbing in one unit. Because of that, its unit tests pull in networking code just to check byte layouts. The R3 and V protocols have the same problem. Each family also reports a failed network-settings command in its own way.

I want the R6 encoding and decoding to live on its own, free of networking, and to use the shared device record and the shared result shape for settings commands. The point is to test, and later reuse, all families the same way. The wire bytes must not change.

Today the R6 tests include uSearchR6.h and work on TDevInfo records. The source behind that header brings in QUdpSocket, QTimer, QNetworkDatagram, InterfaceSend and Base64 next to the pure functions: encodeR6Search, encodeR6Query, encodeR6Modify, decodeR6Datagram, readR6NetBlock, writeR6NetBlock and the r6Merge helpers. encodeR6Modify returns an EncodedCommand with a bytes buffer, a badField name and an ok() check. So a test that only compares QByteArrays still links the transport side, and the modify result is R6-specific.

The need is to move the codec half into its own unit, protocols/R6Codec.h. It keeps only the byte-level includes plus core/AddressText.h and core/DeviceFamily.h. The record type becomes DeviceRecord and the settings-command result becomes SettingCommands, both probably coming from DeviceFamily.h. The R3 and V codecs get the same treatment. The V setter turns from encodeVSetCmd(user, pwd, record) into encodeVSetting(record, {user, pwd}), so every family hands back the same kind of result. I prefer this to keeping per-family EncodedCommand structs with a thin adapter: the adapter would leave the transport coupling in place, and the tests would still see three result shapes.

SettingCommands apparently carries a badAddress flag rather than an ok() method. Its name suggests it may hold more than one datagram. R6 modify should produce exactly one, so the tests go through an onlyDatagram helper, and they read the offending field name through badFieldOf. Both helpers probably belong in TestSupport, which I still need to check or add. onlyDatagram has to return an empty array when nothing was built, because BadNewAddressBuildsNothing relies on that.

In the R6 test file the logic stays as it is; only the names and the way the modify result is read change. The modify layout tests keep comparing the whole datagram against the hand-built expectation. They also keep checking the size against kR6ModifySize, the MAC appearing at offsets 96 and 224, and the new address at offset 136. BadNewAddressBuildsNothing keeps pinning that a mask of 255.255.255.256 in the new settings reports szSubMask and yields no bytes. It also keeps pinning that an unparsable gateway in the current settings, which come from the camera, still encodes. The "own modify" case in DatagramsThatAreNotAnswersAreIgnored now feeds onlyDatagram of the modify result to decodeR6Datagram, which must still answer Ignored. The merge tests stay field-for-field the same.

Edge cases are unchanged by design. Truncated discovery answers still read the missing bytes as zero. Sixteen-byte texts still have no terminating zero. Long names are still cut at a character boundary without spilling into the next field. The DHCP flag byte still maps to IpAss and szPPPoeUser as before. Keeping these tests untouched apart from the type names is exactly what shows the move preserved the wire format.

Beyond this file, the transport or search code that used to sit in uSearchR6 needs a new home and must include R6Codec.h. Every caller of encodeR6Modify has to switch from bytes and ok() to the new result. The R3 and V tests and callers need the same renames, and the build file has to list the moved sources. I'll grep for leftover TDevInfo and EncodedCommand uses afterwards.